When a grid prints, a word-wrapped cell whose single word is wider than the cell, such as a long address, prints whole. It runs over the neighbouring cells and past the page's edge, and its end is lost. Such a word should break between its characters, so that every character prints once, inside its cell and on the page. Tests need a way to learn the PDF's paper width to check this.

The printing code already breaks a word-wrapped text to fit the cell width, less the insets on both sides. A word wider than that width still stays whole. The fix is to let WrappedLines break such a word between its characters, using a pair of widths, and I put that change in the print code. In this test-support file I only need a helper that reports the page width. Checking against PrintPageRect, as the earlier wrap test does, would check the layout against itself. Reading pdfinfo's "Page size:" line checks the physical paper instead.

The helper runs pdfinfo through CommandOutput, which is why I include the PythonReader support header. I still need to confirm that CommandOutput is declared there. The helper takes the first number after "Page size:", which is the width of the first page. It returns 0 when pdfinfo fails or the line does not match. With 0, every on-page check fails loudly rather than passing quietly. I quote the path in single quotes the same way the file's other commands probably do. The new test compares each piece's Right against this width. It covers three cases: the column at its screen width, a screen width wider than the page, and columns sized to their content.